When the config page is pushed over the window and has unsaved edits, closing the whole window skips the "discard changes?" question. Today only going back asks; the window just closes and the edits are lost. Closing the window should ask as well, with wording about exiting. Cancelling should keep both the window and the edits, and confirming should close the window.

The overlay that holds a pushed page watches its parent window, but its eventFilter only reacts to Resize, where it refits its geometry. A Close on the window passes straight through. The body's closeEvent, which asks about unsaved edits, runs only when the pushed page itself closes. I'm keeping the check in the filter rather than adding it to every window class. On a Close, I send the body a synthetic QCloseEvent. If the body leaves it unaccepted, I ignore the window's event and return true. I set a property on the body just for the length of that send so the body knows a window close is asking. I guard m_body before clearing the property, since the body might go away during the send.

ConfigPage then needs to read that property. It should say "退出" and "放弃并退出" instead of the back wording. Once confirmed, it should call window()->close() instead of closing its parent, and its m_leaveConfirmed lets that second pass through. The test should check that home.close() fails and the window stays visible, that the confirm button reads "放弃并退出", and that cancel keeps the "66" edit. It should also check that confirming hides the window.